Block, item and common palette records do not take part in the record visitor yet. Visiting them reports none of their appended fields, so tools that walk records field by field miss the palette data. These types should expose their saved fields like the other visited records do.

Today the shared part helpers handle saving. SavePartTail writes m_nX, m_nY, the m_Inherit value list and the m_Conditions list, and cBlockDef, cItemDef and cCharaDef all call it after cRecord::Save. The visitor side has nothing equivalent, so cBlockDef, cItemDef and cCommonPalette have no VisitAppended. I will add a VisitPartTail template next to SavePartTail. It reports the same four members, in the same order, through visitor.Value and visitor.List. Then each part's VisitAppended is one call, and cItemDef also adds m_Commands. cCommonPalette lists its three palettes in save order. Mirroring the save order keeps the visitor and the serializer from drifting apart. It is better than writing each field out inline in every class.

The headers need the override declarations, and the sources need the record_visitor include. The test registry should gain filled instances with non-default values: a block with m_nX set and two conditions, an item with m_nY set and a command, and a palette holding one of each part. That pins down that every appended member is visited. cCharaDef is probably wired up already, since the test already fills it.